On Windows, file operations fail for paths longer than the classic length limit, and renaming an open file onto a UNC or already extended path builds a name the system rejects. Replacing a file also differs from POSIX in bad ways. A read-only target gets replaced under wine but refused on Windows. A folder target can end up moved aside. A running program's file can be left behind under a hidden ".old-" name while the rename still reports success. Renames should work at any path length and behave the same everywhere. Where a replacement cannot be completed, it should fail cleanly and leave both files where they were.

Today every call here hands the caller's path straight to `CreateFileW`, `MoveFileExW`, `FindFirstFileW`, `RemoveDirectoryW` and `GetDiskFreeSpaceExW`. Past the classic limit those calls fail. `RenameOpenFile` builds its handle-rename target by hand as "\??\" plus `GetFullPathNameW`. That is right for "C:\..." but wrong for a UNC path, which needs "\??\UNC\server\share\...", and for a path that already has the "\\?\" prefix. The shared header now declares `Win32Path` and `NtPath` for exactly these two forms. So I route every call in this file through `Win32Path`, and the open-file rename through `NtPath`, failing with the last error when it yields nothing. Sibling files get the same treatment for `GetFileStatus`, `CreateFolder` and `RemoveFile`.

`Replacing` needs more thought. It tries the rename, and on access denied or sharing violation it moves the target aside to ".<name>.old-NNNNNN", renames again, and deletes the aside file, ignoring whether that delete worked. That leaves three problems.

First, the fallback runs even when nothing exists at the target, and it runs when the target is a folder. Second, a read-only target is refused by Windows, but wine replaces it. Third, an executable that is running can be renamed but not deleted. The old content then stays on disk under the hidden name while the caller is told the replacement succeeded.

So I check the target's attributes up front. A read-only file fails at once with `ERROR_FILE_READ_ONLY`, which makes wine match Windows. If the first rename fails and nothing existed at the target, or the error is something else, I pass that error through. If the target is a folder, I fail with `kErrorDirectoryNotSupported` rather than shuffle the folder around.

Only a regular file that refused replacement goes to the move-aside step, which I split out as `MovingAside`. If moving it aside fails, I now report that move's own error instead of the first one. That move is allowed only when every holder of the file shares deletion, so its error is the informative one.

If the final delete fails, I roll back. The new file goes back to `from`, which is why `Replacing` now takes `from` as well. The aside file returns to the target, and the call fails with `ERROR_SHARING_VIOLATION`. For `RenameOpenFile` the handle follows the file back, which is what a caller would expect. Both rollback moves are best effort and their failures are not reported. A crash mid-way still leaves the old content under the ".old-" name, never nothing.

The aside name is built from `to` and is longer than it, so it also has to go through `Win32Path`. Otherwise a target just under the limit would produce an aside name just over it.

A small `FailWith` helper sets the last error and funnels it through `FailWithLastError`, so every failure still maps to errno the same way. The errno mapping now carries Windows-only errors as `kWindowsError` plus the code. Reserved device names move out into a file-name module, and temporary-file matching becomes case-insensitive. Those are separate pieces I touch alongside.

Tests should cover a few things:
- renaming over a file at a path well past the limit, by both `RenameFile` and `RenameOpenFile`;
- a read-only target refused with its attributes and content intact;
- a folder target refused without moving;
- a target held open by a reader sharing deletion, which is replaced while the reader still reads the old bytes, with no ".old-" file left;
- a target that cannot be deleted, where the call fails with both files back under their original names.